When a FILE link's mailbox folder is moved away rather than deleted, the receive side's inotify watch stays on the moved folder and sleeps there. Files written at the mailbox's path, in a new folder made there, then go unseen until the sleep time runs out. The side should notice the move, look after its sleep time without the folder, and watch the new folder once it exists. A test should cover this.

The present test makes and removes the folder twice with rmdir. Each round checks that a message put in the new folder arrives, that the side is woken rather than polling (idlePasses under 40), and that without the folder it polls again (at least 10). That covers only removal. An inotify watch belongs to the directory, not its path, so a rename keeps it alive. No IN_IGNORED arrives, drain leaves watching_ true, and the side keeps sleeping on the moved folder. The fix is to ask for IN_DELETE_SELF and IN_MOVE_SELF and to drop the watch on either, so it is made again on the mailbox's path.

The test grows to three rounds. Round one removes the folder, round two renames it to path("moved"), and round three only makes the folder again and breaks before taking it away. The rename round pins that the side goes back to its sleep time. The last round pins that a fresh watch then works on the folder at the original path.